Startup in main still goes through the old entry points: a global-style Main::load call and toolkit::QtServices. The windows now take a desktop-services reference and are owned by a program object. Main should start the converter through that owner, so startup matches how the rest of the app is wired.

Today main sets the desktop file name and layout font. It builds a toolkit::QtServices and hands it to Main::load, which opens the first window. Then it defers loading the window icon with a zero-delay single-shot timer so the first frame is not held up. The windows now take a toolkit::DesktopServices& in their constructors: ConverterWindow, TemperatureWindow and ContactWindow. So main should build the concrete toolkit::QtDesktopServices and pass it to a converter::Program. Program owns the windows and opens the converter window explicitly with openConverterWindow.

The includes move to converter/program.h, toolkit/desktop_services.h and toolkit/layout_metrics.h. The last probably still provides useLayoutFont, though I should check. Both services and program are locals in main. They have to outlive the event loop, and they do as long as main returns from exec after them. The deferred icon load stays the same. A smoke test should start the app and check that the converter window shows with the Hz box focused.